The shared join record mixes two kinds of state. Beside what the user-interface thread and the worker really share (flags, progress, the joined file, the survey's results), it also holds the dialog's window and controls, one report-line buffer, the worker's thread handle and the pause and progress clocks. Only the dialog uses those. Any code that sees the shared record can reach them, and the common line buffer invites two callers to overwrite each other. The shared record should hold only what both threads share. Users should see no difference: reports, part names, pause and elapsed time stay the same.

Today JoinState carries dialogWindow, reportBox, startButton, cancelButton and deleteInputsBox. Next to those it holds a lineText buffer of kNameCapacity, workerThread, startTick, pauseTick and lastProgressTick. These sit beside pauseRequested and cancelRequested, which are read through LoadFlag and StoreFlag, and beside the progress fields. The header calls all of it "the one process-wide record", so nothing tells a reader which fields the worker may touch. The progress display formats each quoted part name into g_join.lineText and then appends it. That is a buffer any caller can overwrite, and it has no reason to be shared at all.

I will move the dialog's own fields into a separate record that lives with the user-interface code. A comment saying "UI only" would be easy to ignore. Moving the fields means code that never includes the dialog's header cannot name the controls or the clocks. The closing handler, progress display and dialog code then read g_dialog.window, startButton, workerThread, startTick and pauseTick. AddPartName uses a local quoted buffer in place of lineText, so lineText goes away. lastProgressTick also leaves the shared record. Where its users now read it still needs a look.

Several places format part names by calling FormatPartName with g_join.outputName and g_join.partCount. So I will declare one PartName(index, name) in this header, returning 0 when the name had to be cut, and route AppendPartLine through it. Its definition, and whether the worker also uses it, still need checking.

A test should pin down four things. Report lines still quote part names exactly as before, including names that are cut. Elapsed time still runs from the start tick and moves past pauses. The worker handle is closed once and cleared in the closing handler. The flags still work through LoadFlag and StoreFlag.